Today the built-in art pictures (state strip, background, menu icons, app icon, about header) are read and decoded again every time a window, delegate or button needs one. The program should decode each picture once and share it, so startup and repaints no longer pay for repeated image decoding.

Right now the queue item delegate builds its state image strip by constructing a QPixmap straight from art::kStateStrip. The main dialog does the same when it hands state images to the list control. The row menu icons, the background the buttons and profile view paint, the about header, and the bitmap resource loader each construct or read the picture themselves as well. So the same resource gets decoded several times, and the profile view even decodes the background on every erase.

I'm adding a process-wide picture store that decodes a path once and hands back either a QImage or a QPixmap. Every caller then goes through it instead of constructing pixmaps directly. In this delegate that just means taking the strip from CPictureStore::Instance().Pixmap and adding the include. The strip is still cut by the same painting code afterwards.

Putting a static in each caller would fix one site at a time and leave the others decoding again. One store covers them all.

A missing resource should still come back as a null pixmap, and the callers keep their existing isNull checks. A test should confirm that asking twice for the same path yields the same decoded picture, and that an unknown path gives a null result.